When a battle tries to spawn a monster that the monster data lacks, the report is a developer string: a raw zero-based index or an internal table name, wrapped again by the enemy code. It should instead say, in the game's own terms, which data file lacks what. That means the monster's number as the book counts it, or the row a monster names. It should be told once, however often the same gap is hit.

Right now Enemy::LookUpMonster wraps its calls to CopyRecord, PatternOf, AffinityOf and DefenceOf in a try block. It catches std::out_of_range and rethrows with "spawning monster index N: " prefixed, where N is the raw zero-based index. Battle::SpawnOrReport then passes what() to platform::Report, so the text goes out on every occurrence. The useful context (the file, the one-based monster number, the record that names a bad row) belongs in the monster database, where those facts are known. I'll have the database throw a data::MissingMonster that carries the file and the lack. Once it does, the wrapper here only mangles a message that is already complete. I'm dropping the try/catch and the <stdexcept> include.

The lookup stays all-or-nothing. Everything is copied into a local Monster before it returns, so on a throw the enemy is left as it was, as the header comment promises. That comment needs to name data::MissingMonster now. Battle has to catch the new type and call Tell, which reports through ArchiveIndex::TellOnce. Tests should pin the exact wording for indices 1, 4999, -1 and INT32_MIN, and for bad pattern, defence and affinity rows. One of the row cases sets the field to 1<<32, so the row read from its low 32 bits is 0. Tests should also check that three failures produce a single report.